When I edit a room in the Room properties sheet and change both the general fields (title, label, colours) and the comments, then press OK, the comment change does not go through undo as a "Room properties" step together with the general change. Pressing OK on one sheet should give exactly one undoable "Room properties" step covering everything that sheet changed. Each later sheet should still be its own step, even when it only changes the comments.

Today ApplyRoomGeneral opens a CMapStep named "Room properties" around its SetRoom. ApplyRoomComments stores the room and marks the document modified without opening any step. So the comment edit either slips outside the history's naming or falls into some unnamed step of its own. In either case one OK on the sheet does not give a single coherent undo entry.

CMapStep already has a merge-key notion: CMapStep::NewMergeKey hands out keys, and a step constructed with a key probably merges into the preceding step that carries the same key. I plan to use that. CRoomSheet::Init draws one fresh key and passes it to the General and Comments pages' Init. Each page keeps it in m_nStep and hands it to ApplyRoomGeneral and ApplyRoomComments. Both functions then open a step with the same shared name constant. I prefer this to bundling both pages' writes into one call from the sheet. The pages' OnOK handlers run separately, and the merge key lets each one stay independent. The Links page takes no key, since its edits go elsewhere. The new step parameter defaults to 0 so that other callers keep compiling. That 0 probably means "no merging", which still needs a check against CMapStep.

Edge cases: ApplyRoomComments opens its step only when the text actually differs, so an unchanged comment adds nothing. A new sheet draws a new key, so it must not merge into the previous sheet's step. The test should pin all of this down. It applies general then comments with one key and expects one undo entry named "Room properties". Undoing that entry must restore both the title "Hall" and the empty comments. After a redo, a comments-only apply with a fresh key must give a second entry, and undoing it must bring back "dusty".